The voice's sub and drive passes pick a four-lane or eight-lane build at run time. Today nothing shows which build actually ran, so the chain test can only check that the output matches, and a path that quietly fell back to another build with identical bits would pass unnoticed. Each pass should report the build it last ran, so tests can confirm the intended one produced the samples.

Right now SuperSawVoice::renderSub and shapeRun branch on octetLanes and call subSines8/shapeSamples8 or the four-lane versions. Because the arithmetic is made to round identically lane for lane, the output can't tell the builds apart. The only hint is usesOctetLanes(), which reports intent and not what executed. I want each build function to record itself when entered, through the same SimdBuildRecord the saw core and the reverb use. That way the evidence comes from inside the code that ran, not from the dispatch flag. Separate records for sub and drive catch one pass being misrouted while the other is fine.

The passes are called from render paths that may be const. I'll keep the records in a mutable struct and note that writing them doesn't touch the voice's sound state. An accessor, passBuildsRan(), exposes them. The build functions take the record by reference. In VoiceChainTest, after the sample-for-sample check, I'll assert that both records match the build expected for the parameterised path via SimdPaths::voicePassBuild.